Mapping colours to palette indices gets slow when the quantizer uses an exact colour list, because every pixel is looked up in that list. Lookups should stay fast for large lists. A quantizer that has not been built yet should also report a mode of its own, not one of the real modes.

The quantizer stores the exact colour list in exact_, a vector of TRGB. ColorToIndex is called once per pixel, and it probably scans that vector linearly, so an exact palette costs a pass over the list for every pixel. I can't sort exact_ in place, because a colour's position in it is the palette index callers get back. So I'm keeping a separate sorted vector, exactIndex_, of (packed colour, position) pairs. It is built once per image and binary-searched per pixel. A sorted vector is compact and fits the build-once, query-many pattern. A hash map would also work, but it adds more overhead than this needs.

I'm also adding qmNone as the first value of TMode, so an unbuilt quantizer reports it instead of posing as a real mode. This shifts the numeric values of every other mode, so any code that stores or compares them as numbers needs a look. The default for mode_ should probably become qmNone as well.

Tests should check that every colour in the exact list maps to its own position, and that colours outside the list keep the documented fallback. The colour packing must not let two distinct colours collide.